Some sites build their picture links with scripts, so a crawl that only reads the fetched HTML finds nothing on those pages. The search already has a "Run page scripts" setting. The crawl engine should honour it: when a page wants rendering, the engine should have the page rendered, then scan the rendered result and queue the links and pictures it finds, just as it does for a plain page. A render that fails should be reported and not stall the run. A run must not end while a page is still being rendered. Links from a render must never leak into a later run.

Right now `pageFetched` does a whole-page scan with `scan.whole`, hands the result to `queueScanned`, and returns. Once that is done the page counts as finished. Nothing ever looks at the search's render setting. For script-built pages, all that remains is the static scan. A `RenderQueue` and a `PageScan::rendered` scan now exist, so what the engine lacks is the wiring between them.

After the plain scan has been queued, I'll add `renderIfWanted`. It first checks whether the slot is still the one that fetched the page: not stopping, same `HttpCli`. The reason is that `queueScanned` yields to the event loop while it admits links. It then asks `RenderQueue::wanted` with the setting, the plain scan and the body. If rendering is wanted but `m_renders.available()` refuses, I record it through `m_tally.renderFailed` and the page finishes normally. Otherwise I set `s.runningFinished` so the page keeps its running row, and add the page's address, page address and level to the queue with the agent.

The callback, `pageRendered`, is where the timing gets tricky. Renders finish asynchronously, after the slot has moved on, and possibly after Stop or after a new run has begun. I could tie the result to the slot, but the slot is reused, so that is wrong. Instead I'll keep an `m_runNumber` that `beginRun` bumps. The callback captures the run number and builds a `sameRun` check from it. That check serves as `stillWanted` for `m_links.queue`, and I check it again after queueing, because Stop during the yields puts the running row back into its queue. Calling `finishRunning` after that would be wrong. Rendered links go through slot 0, so LinkQueue shows no gauge for them; I still need to confirm LinkQueue treats slot 0 that way everywhere. Refused-by-size pictures are recorded as usual. The level is page level + 1, the same as a fetched page's links. The `PageScan` gets `awaitsTitle` false, because title naming belongs to the fetched page. A failed render is reported and the page is then finished.

After `finishRunning` I can't call `carryOn` directly. The queue has to count the page as done first, so I'll defer it with a zero-delay single shot guarded by `sameRun`. `endIfComplete` must also hold back while `m_renders` isn't empty. Otherwise the run could end with a render still pending. `finishSequence` clears the render queue. Pages still waiting there keep their running rows, and I expect the existing release path puts them back; that needs checking.

Other pieces change alongside this. LinkQueue's `beginRun` takes the render queue, so pages awaiting a render count as running. StartChecks gets a render-availability callback, so a search set to render every page refuses to start where no renderer exists. I install that in the constructor. The header gets a `setRendererSource` hook so tests can inject a renderer. `m_renders` has to be constructed in member order, after `m_naming` and before `m_requests`.

Tests with a fake renderer should pin down several things:
- A script-only picture link is queued at the next level.
- A failed render is tallied, the page still finishes, and the run ends.
- The run does not end while a render is pending.
- A render that completes after Stop, or in the next run, queues nothing and does not call `finishRunning`.
- With no renderer available, a render-every-page search refuses to start.